Starting a new game after a reset, or after finishing the game, still shows the old game's items in the inventory and on the smartphone. Resetting the game state already keeps the difficulty and forgets the location and the "continue" flag, both in memory and in the settings. But whatever the player was carrying survives, and completing the game even stores those items for the next run. Both reset and completion should empty the inventory and the smartphone, and completion should do so before anything is stored, so that a fresh game really starts empty.

Game::StateHooks currently gives the profile a save and a load callback for the inventory and another pair for the smartphone. ResetGameState and CompleteGame touch the profile's own state: difficulty, location and the "continue" flag. What the libraries hold is left alone, because the hooks offer no way to empty it. So after a reset the in-memory inventory and smartphone still carry the previous game's contents. CompleteGame then saves, and the finished game's items go straight into the stored state.

I want an explicit clear operation in each hook pair, so the profile can ask each library to empty itself. The other route would be to load an empty state through the existing load hook. That makes "forget" depend on whatever happens to be stored, which is exactly the data we are trying to drop, so it is the wrong tool. With a third callback, reset means clear, and completion means clear and then save. The order is what matters for completion: clearing after saving would leave the old items on disk.

Adding a member to the hooks struct means everything that fills it in has to supply the new callback. That includes the production wiring to the real inventory and smartphone, which still needs a look, and the test doubles in InstallDoubles. There the brace initializers gain a third lambda that records "inventory.clear" and "smartphone.clear". The completion test never installed the doubles, so it has to call InstallDoubles first or nothing would be recorded.

The tests should pin the exact call sequence, not just that clear happened. I will empty s_calls right before the action. After ResetGameState I expect only the two clears, inventory first. After CompleteGame, run with persistence suspended as the test already does, I expect inventory.clear, smartphone.clear, inventory.save, smartphone.save in that order. The existing expectations stay in place: difficulty kept, location empty, continue false, Anna's document gone, and the stored location and continue values reset.